The matrix recognizer decides which blobs belong to the text band, and which fragments may merge into a character, with rectangle tests whose edge handling does not match our inclusive rectangles. Blobs and fragments at a boundary can be wrongly kept or dropped. Both decisions should follow inclusive coordinates exactly.

In TMatrixRecognizer::Execute, a blob is marked tagIgnored unless RectsTouch(R, Band) holds. Later, a tagPart fragment is merged into the current character only if RectInRect(F.Rect, Area) holds. The rest of this code treats Right and Bottom as inclusive; RectWidthIncl and RectHeightIncl add one, for example. The two library predicates probably use a different convention. "Touch" most likely also accepts rectangles that only border each other, and RectInRect may treat the far edges or reversed rectangles differently. Either way, a blob lying right beside the band, or a fragment sitting on Area's edge, can be judged wrongly.

I add two small helpers next to RectWidthIncl instead of adjusting coordinates at each call site. RectsIntersect requires the rectangles to share at least one row and one column. RectInside compares the four sides directly. It does not normalize, because these fragments are never reversed.

A test should check three cases. A blob whose Bottom equals Band.Top is kept. A blob ending one row above Band.Top is ignored. A fragment whose Left equals Area.Left and whose Right equals C.Right counts as inside.